Today every operation is drawn at random, so a teacher cannot steer a pupil toward the cases they keep getting wrong. A "Su misura" exercise built from the pupil's own history is wanted: it brings back their weak cases and slots, and the register records which case and asked slot each operation was.

Right now GeneraOperazione picks the case itself and then, in one block, draws the two values, builds the addends, draws the asked slot from the family's choices and computes the exact decimal result. A plan from the pupil's history needs to fix the case and the slot but keep everything else identical. I don't want a second copy of that arithmetic, so I'll move steps 3 to 7 into a helper that takes an optional asked slot. GeneraOperazione passes nothing, and a new GeneraOperazioneDi passes the planned slot after mixing the random generator as before. It trusts the caller for a valid case and slot. The header comment says so rather than checking.

The exercise engine consults the plan only while the level matches the plan's level and the operation number is within the plan, and falls back to random generation otherwise. DatiEsercizio gets a suMisura flag that takes part in stessoEsercizio, and OperazioneChiusa records caso and richiesta, with 0 meaning not known. A test should seed five days of history with one case always wrong and check that the plan brings it back often but never twice in a row.